Dragging a row within a grid list box gives no visual feedback while the mouse moves. The user presses on a row, drags and releases over another row, and the script moves the row, but nothing shows where it will land until the button is released. During the drag, a clear horizontal marker should show the insertion point, just above the row under the mouse. It should disappear when the drag ends or leaves the rows, so that reordering can be done with confidence.

Right now the event filter on the list and its viewport only records a mouse press, setting m_dragRow to the pressed row (or -1) and saving m_dragStart. On release it looks up the row under the mouse and lets the script handle the move through LBNU_DROP. Nothing happens between the press and the release, so there is no feedback. I'll add a thin black child widget of the viewport that acts as the insertion mark. It is created hidden in the constructor, with autoFillBackground and a palette Window colour of black so it paints solid. I'm choosing a child widget over custom painting in the viewport's paint handling because it needs no paint hook in the list and no subclassing. Positioning it with setGeometry and raising it keeps it above the item widgets. The header also needs a new pointer member for it.

On MouseMove while m_dragRow is at least 0, I show the mark only when the left button is held, the mouse has moved at least 4 pixels (manhattan length) from m_dragStart, and indexAt gives a valid row. The mark goes two pixels high at that row's top minus one, clamped to 0 for the first row, and spans the viewport width. Otherwise it is hidden, which covers moving into empty space below the rows. Release always hides it. A test should check that the mark appears only after the threshold, sits at the target row's top, and hides on release or over empty space.